When a Dazeza wrapper ends without being asked to, starting the agent again always gives it a new generation and a fresh session, so the conversation it was in is lost. A revival should be able to pick up the session the dead wrapper was running, when that session still belongs to the current generation.

Today start_live_agent always calls next_generation, builds a new session name, and writes a new psyche status. It also deletes any leftover wrapper-state.json before it spawns the wrapper and books a boot. A wrapper that dies unasked leaves a state file naming its session, but the start path throws that file away. I want a keep_session flag on StartRequest. When it is set, the path reads wrapper-state.json and keeps that session only if the session uuid is non-empty and, when there is a status record, its gen matches the generation in that record. A file from another generation is no current session.

When a session is kept, I keep the generation and the status record's session name (or build one when there is no record), I don't rewrite the status, and I leave the state file in place. I launch the wrapper with the handoff environment variable, so it takes over the session the way a handoff's successor does. A kept session books no boot and the start returns once the wrapper runs. Without a state file, or with a mismatched one, it falls back to a fresh session. The header comment and the success line, which gains " (session kept)", need updating. Tests should cover a matching gen, a gen mismatch, an empty uuid, a missing status record, and the state file surviving the kept path.